Today, a frame's recorded time counts as damaged only when it stands alone: one frame whose time is far from both neighbours, while those neighbours agree with each other. Two or three damaged frames in a row are missed, and so is a damaged time on the channel's first or last frame. Those bad times then decide where walks end, which index entries are made, and which times are shown or written. That gives wrong intervals, days and positions. All readers should detect short runs of damaged times, and damage at the edges of the data, in the same way.

The present rule, RecordTimeOutOfLine, takes exactly three times: the frame before, the frame, and the frame after. It flags the middle one when it is more than kRecordTimeMaxStep apart from both neighbours while the neighbours lie within that step of each other. A second damaged frame right after the first breaks the "neighbours agree" condition, so neither frame is caught. The first and last frames have no neighbour on one side, so they are never judged. The indexer's MendDamagedTimes even loops only from 1 to size−1.

I am replacing the header's three-point predicate with a declaration of DamagedRecordTime. It takes up to two judged times before the frame, the frame's time, up to kRecordTimeLookAhead stored times after it, and a flag saying the data ends there. It returns the time the frame stands for, or nothing. A run is capped at kRecordTimeMaxRun (3) frames; a longer run is taken as recorded. At the start of the data, the first frame is judged against the two frames after it and stands for the first of them. At the end, the last frame is judged against the two before it. A run at the data's edge is deliberately taken as recorded, because a short burst before a gap looks the same. Keeping one function with a span interface, rather than a family of fixed-arity predicates, lets the stream reader and the indexer share the exact same rule. Their surroundings differ: the reader may need to read ahead, and a backward walk cannot.

The callers must change with it. The stream reader keeps the last two times and fetches further frames when a time is apart from the one before. The indexer builds the windows itself. Tests should pin down a single, a double and a triple damaged run between agreeing anchors, and that a run of four is left alone. They should also cover damaged first and last frames, an edge run that is not flagged, and that a real gap is left unflagged when the frames after it agree with the new time.